While a cell edit is open, the form-control combo's handlers can take the edited record out of view, for example through a filter, HideRow or RemoveRows. OnControlComboList fills the list and OnControlComboSelect reports a pick. When a handler does this, the edit does not end properly. It should end the way every other path ends an edit: the text is validated and stored into its own record (or nowhere if the record is gone), OnEditingDone fires, and the grid keeps focus.

Right now StartFormControlEdit calls OnControlComboList directly, and FormControlComboSelect calls OnControlComboSelect directly. Neither call is wrapped. If the user's code filters, hides or removes the record being typed in, nothing notices that the edit now points at a row that is no longer shown. The edit's other handlers, such as double-click, Ctrl+Enter, Tab, row resizing and the clipboard events, are being routed through InEditHandler. That helper probably checks after the callback whether the edited record left view and, if so, ends the edit through EndCellEditOutOfView. I will wrap both combo callbacks in InEditHandler too, so every handler ends the edit the same way instead of each one growing its own check.

In StartFormControlEdit the lambda captures by reference, because Edit and DropCount are out-parameters the handler sets. After the handler returns, the code still styles and indexes FComboControl. That code probably deserves a look for the case where the edit has already ended. A test should drive each kind of record removal from the combo handlers and check what was stored, how many times validation and OnEditingDone ran, that no other record changed, and that focus is back on the grid.